The name words "NEWT"/"ON" that label ORVK_NEWTON in message checks and vector/matrix prints are declared separately in several functions, each as its own local static table. If one copy is edited and another is not, messages and prints from the Newton phase would carry different names. Keep one shared definition so the label stays consistent everywhere.

Right now newton_msg_admitted and newton_vector each declare a local static constexpr kName array holding a4word("NEWT") and a4word("ON"). They pass it to VLK_IRRCHK and ORVK_NVPRNT. print_jacobian in another file declares the same array for ORVK_NAPRNT. Three copies of one identity invite drift. I'll define a single inline constexpr kNewtonName[2] in the header that also holds NewtonCall, since that header is where the Newton-phase declarations live. Each use then refers to it. Being inline constexpr, it has one definition across translation units, and its address is stable for the pointer-taking calls, just like the local statics were.

This file probably already includes that header through its other Newton declarations, but I should confirm it. The calls keep the same argument order. Only the array passed changes, and it holds the same two words. A test should check that the admit check and the vector and Jacobian prints still show the routine as NEWTON. Alongside this I'm also cleaning up other duplicates, such as the word get/put helpers and the new-Jacobian setup.